When the serial adapter is unplugged while the link is online, the receive thread reports the lost device and ends. The user is asked the RS232 question only later, on the next write, which with one controller can be a whole poll cycle away. The question should come right after the loss is detected, and still only once. The user then learns about the pulled adapter promptly instead of after an unexplained delay.

Today PortVanished, called once per loss by the port's receive thread, shows "Error receiving data !" and ends every wait. It does not raise the loss for the question. The question only comes when the next poll writes to the port and finds it gone, as the existing test comment says ("the next poll finds the port gone and asks once"). The old test unplugs at an arbitrary moment 3000 ticks in, so it cannot tell a prompt question from a late one. I want PortVanished, when online, to raise the loss for its one question right away. The doc comment on PortVanished in the header has to say so. The question must still appear only once. The write path probably also still detects the missing port, so I need to check that it does not ask a second time for the same loss.

The test must pin down timing that the old setup could not tell apart. I hook rig.link.OnMessage and unplug right after the first BEF_IS_ALIVE poll (a two-byte message) at or past the 3000-tick mark, so the next poll of the only controller is a full cycle away. I record the unplug time and the time RS232_QUESTION is shown, and I require the gap, via ClockDiff, to be under 500. I also assert that the unplug actually happened. The existing checks stay as they are: exactly two boxes, the first being the EIO error code.